When the registry hive file that holds settings has lines that cannot be read, such as a damaged value line or a key of another hive, they are dropped without notice, and the next full rewrite loses them. Users should be told which lines were left out, and the file should be kept as it was before anything writes over it.

Today this file only reports key lines left out for being deeper than the registry's levels, through RegistryKeysLeftOut. It has no way to get the other unreadable lines or to keep the damaged file before a fold replaces it. The journaled file is gaining a flag for lines left out of the file. It keeps the file under the next free number before CompactLocked writes it, and KeepFileWithLinesLeftOut lets that be done on request. So I add two thin wrappers in the same style as RegistryKeysLeftOut. One reads HiveOf(document).DamagedLines() under the file's read lock. The other asks the journaled file to keep itself and converts the native name with FromNativePath. This means including the native path header.

Edge cases: an unknown hive returns an empty list or an empty name. Per the header, an empty name also means nothing was left out or the keep failed. A test should load a hive with a damaged value line and check that the line is returned. It should check that the keep yields "…reg.001", that the copy stays unchanged after later writes, and that a second call gives the same name.